The posnet family in fiscal-sim parses its command line with its own separate code, while orhmet, elemis, elzab and tpline share one host path. Posnet's options, errors and fault handling should behave the same way as the other families', without a second copy of the common option handling.

Right now main's ParseArguments and its local Settings struct deal with posnet alone. They handle --link, --log, --roll, --fail and --ctty themselves, and they check --receipt by hand, allowing at most 9 digits. The other families already run through RunFamily, each with a settings struct of link, logFile, rollFile, faults and claimTerminal. That set of fields is repeated in every family header, so I pull it into a SimHostSettings base in SimCommandLine.h that every family struct derives from. Posnet gets its own PosnetSimSettings on the same base.

ParsePosnetArguments handles only --id, --receipt and --vat, and leaves the shared options to ParseSimArguments. --receipt goes through ParseCount with an INT32_MAX cap instead of the 9-digit check. The posnet takeValue lambda produces the message for an unknown option. RunFamily hands faults to a function that takes the simulator, so I add an ApplyPosnetFault overload that wraps the PosnetFaults version inside WithFaults. Tests should cover --receipt rejecting letters and too-large values, --vat errors reaching the caller, and unknown options being refused.